The two expected-outline comparisons in the outline tree test, for the parsed nine-item tree and for the edited ten-item tree, are wrapped by hand rather than the way the project's formatter would lay them out. They should be laid out in the formatter's style so that reformatting leaves them unchanged and later diffs show only real edits.

The test parses nine records, checks the outline as a flat list of indented strings, then inserts "A1first" under A1, removes the third top-level item and inserts "AB" at position 1. It checks the outline again, checks that the count is 10, and checks that the tree survives a round trip through documentBytes and parse. Both outline comparisons now break their QStringList in spots the formatter probably would not choose. The first breaks inside the list after "    x". The second breaks after "AB", which leaves "B" on the next line. A run of the formatter over the file would likely move these lines, so unrelated edits would carry this noise.

I will only rewrap. The first comparison moves its whole list onto a line of its own. The second keeps the list beside outlineLines and fills that first line through "B". The strings, their order and every assertion stay exactly as they are, so the test checks the same things. No new test is needed. It should still pass as it did, and running the formatter over the file afterwards should change nothing in these lines.